The multi-recipe export loop opens a progress box and has to remember to close it by hand. If writing a recipe throws, or a later edit adds an early exit, the box stays open over the main window. The box should close on every path out of the loop, including cancel and errors, so exports never leave a stale progress window behind.

Today writeEach opens a box with PromptService().ShowProgress only when there is more than one recipe. It keeps the raw TProgressBox pointer and carries a `complete` flag so that a cancel can break out of the loop and still reach the single PromptService().CloseProgress() at the end. If `write(*recipe)` throws, that close is skipped. The flag exists only to funnel every path through that one close call. Other callers in the project (the exchange export, recipe book builder, diet calendar, unit correction) are moving to a scoped RAII owner, TProgressScope, so I use the same thing here. Because the box is optional, I hold it in a std::optional that I emplace only when `recipes.size() > 1`. The loop can then return false right at cancel, and the destructor closes the box.

The single-recipe case must still show no box and return true. Cancel must return false and close the box. A test should cover both of those, plus an exception thrown from `write`, and in each case check that PromptService no longer reports an open progress afterwards. I also need the ProgressScope and PromptService includes, along with `<optional>`.